The demo disk every client story gets is fixed at a 48 MiB NTFS partition on a 50 MiB MBR disk. The protection-backup story needs a larger C: so the user can copy enough files onto it for the service to write its progress row more than once before the end, and the window can show the percent moving. Stories should be able to choose the volume size while the rest keep today's disk.

Today MakeDisk builds its disk from a shell recipe that hard-codes "truncate -s 48M" for the partition image and "truncate -s 50M" for the whole disk. The partition starts at sector 2048, so the extra 2 MiB holds the partition table and the gap before the partition. The disk is made once per build folder, beside the test program, and each machine gets a copy with its holes kept. Because the sizes are fixed, the story stage has no way to ask for room for its 33 files of 4 MiB. Only overriding all of MakeDisk would get it, which means copying the whole recipe.

Instead I'm adding a virtual VolumeMiB() that returns 48 by default. The recipe uses it for the partition and VolumeMiB() + 2 for the disk, so both sizes move together and the 2048-sector offset stays correct. The story stage overrides it to 192. The image stays sparse, so a bigger volume only costs the clusters actually used. The cached disk's name probably has to depend on the size, or a 48 MiB disk made earlier could be reused for a 192 MiB story. I still need to check how the made-disk path is formed. A test should check that the default stories still get 48/50 MiB and the stage a 192 MiB partition.